The groups written beside a clustered matrix are numbered in a way that need not match the tree picture, and varieties left out are listed in the picture itself. Group numbers should read the same way as the drawn tree, and left-out varieties belong in the groups file.

When --groups asks for more groups than there are varieties (9 against 4 in out.txt), each variety becomes its own group. The groups file then numbers G1 to G4 as groups 1 to 4, in label order. The picture draws leaves in tree order, so a reader can't match group numbers to positions in the tree. I want groups numbered in the order the tree draws them, probably leaf order top to bottom. For this matrix that makes G2 group 3 and G3 group 2, while G1 and G4 keep 1 and 4. The level, values and filled columns don't change.

Because the file is now what people read against the picture, the picture stops listing left-out varieties one by one. TreePicture::left_out becomes just a count, and the title points to groups_file, e.g. "listed in t <1>.groups.tsv". A line of the title can also lead with cells_are, such as "Block means". The picture tests change to match. This run test should pin the exact groups.tsv contents, so any drift in numbering shows up.